Several test source files each define their own file-local helpers under the same short, generic names: the host and client addresses (HOST, C1, C2, …), the screen size (W, H), and small helpers like Kinds and Cell. Each file compiles on its own, but as soon as two of these files end up in one translation unit, the names collide and the build fails. I want every test file's private names to be distinct, so the test sources can be built together or apart without clashes. Test behaviour and the address and size values must stay exactly as they are.

In this event test file, the anonymous namespace at the top defines three addresses: HOST as 127.0.0.1, and C1 and C2 as 127.0.0.2 and 127.0.0.3. It also defines a helper, Kinds, which walks a packet from position 1, steps by Net_Msg_Length, and returns one kind per message. Count_Kind is built on Kinds. Almost every test uses these names, either in Be_Host({C1}, true) and Be_Host({C1, C2}, true), as the source argument of Read, or in Be_Client(2, HOST, true). The peer test file has its own anonymous namespace with HOST, C1 and C2 set to the same values, plus C3 and C4. The render picture tests define W and H and a Cell helper.

An anonymous namespace only keeps names private to one translation unit. If these sources are compiled as one unit, which is probably the point of the wider change, every anonymous namespace in that unit is the same namespace. HOST then ends up defined twice and the build stops. Kinds is generic enough that it could also clash with, or be confused with, another helper. This needs no change to what any test checks. The only problem is that the names are not unique across files.

The fix I want is to give each file's private names a prefix tied to that file. The event tests get EVENT_HOST, EVENT_C1 and EVENT_C2, and Kinds becomes Message_Kinds. The peer tests take a PEER_ prefix, and the render file uses PICTURE_W, PICTURE_H and Picture_Cell. One alternative is to wrap each file in its own named namespace. But the render file already opens and closes anonymous namespaces more than once, and the tests use these names throughout their bodies. A named namespace would mean qualifying every use, or adding using-directives, and once files are merged those directives would bring the ambiguity right back. Prefixes are plain, easy to grep, and keep the tests readable.

The values must not move. EVENT_HOST stays 127.0.0.1, and the two clients stay 127.0.0.2 and 127.0.0.3, because tests such as OnePeersAnswerReleasesOnlyItsOwnEvents and ANewClientGetsNoOldEvents depend on which address lands in which slot. Message_Kinds keeps the same loop, and Count_Kind simply calls it under its new name. Every use has to be renamed, in the initializer lists, in each Read call (including the repeated reads in EveryNewEventIsAppliedAcrossIdWraps), and in the relay test that reads from the host. A missed use is harmless in a separate build, where it fails to compile. In a merged build it could silently bind to another file's constant of the same name, so renaming in every file at once matters.

Count_Kind, Messages and Me_At_Origin keep their names here. They still need a look to check that no other test file defines the same helpers, since they would collide the same way. Whatever the fixture in net_fixture exports, such as Addr, Packet, Read and Built, is shared on purpose and stays as it is.

For testing, the existing tests are the check. Every event, peer and render picture test should pass with the same expectations as before. The sources should build both as separate units and as one combined unit without redefinition errors. No new test is needed, because the behaviour does not change. The build succeeding together with the unchanged assertions is what shows the change is right.